When choosing runs to replay, the selection panel gives no way to pick which recorded channels to play. The channel set has to be arranged elsewhere beforehand. A replay selection should let the user pick channels right there before pressing OK. The summary selection should not offer that choice, since a summary shows no traces.

In select_sc_run, the replay branch restores the stored destination index when it lies in range of the list. The other branch hides SC_SEL_OPTION_A, SC_SEL_OPTION_B and SC_SEL_DESTINATION and turns off check mode on SC_SEL_WAFERS. Nothing here exposes a channel choice, so the replay tests have to write SCHART_PLAY_STATE directly. I want a SC_SEL_CHOOSE_CHANNELS control on the panel that is shown only for a replay. I make it visible inside the replay branch, next to the destination handling. This relies on the control being hidden by default in the panel resource. I still need to confirm that, and also whether the panel is loaded fresh each time. If it is reused, the other branch must hide the control too.

The button's callback also needs writing. It opens the CHOOSE panel modally with every recorded channel ticked. On OK it writes the play state and leaves the selection panel open until its own OK. Tests should pin down that the summary selection hides the button. For a replay, they should check that ticking channels 1 and 3 yields "0 7 5" in SCHART_PLAY_STATE while the selection panel stays open.